The table of `parseSeconds` cases in the StreamRoute test crams several input/expected pairs onto each line. It is hard to scan and hard to extend, and any change to one case disturbs its neighbours in review. Each case should sit on its own line, with the same inputs and the same expected results, so the test's behaviour does not change.

The `seconds` array in `StartsAndTrackNumbersArePlainDecimals` wraps its pairs wherever the line fills up. Right now a single line mixes valid decimals like "5.25" and ".5" with rejects like "" and "-1". Because of that, a reader cannot easily see which inputs are expected to parse and which should give `std::nullopt`. Adding or removing one case would also rewrap a whole line. Putting one pair per line, with the trailing comma kept, makes each case stand alone and keeps future edits to a single line.

This is formatting only. I am keeping all fourteen entries in their current order and with their current expected values. The loop that checks `StreamRoute::parseSeconds(text)` against `value` stays as it is. The `indexes` array that follows probably deserves a look to see if it should be laid out the same way. I am leaving it alone here so this change stays focused. No new test is needed, because the existing cases should still pass exactly as before.